The transfer engine can only run an update check that the caller wires in. The client's own update check, for both the client and the master DB, needs to run with the engine's settings and observer. Its downloads should report progress like transfers and be stoppable with the same abort. Afterwards the caller must be able to tell whether the client has to exit because the updater was started.

Today TransferEngine keeps an UpdateCheck function that setUpdateCheck fills in. testConnection probably hands it the body of a successful "offline/test_connection" response. requestStop sets m_stopRequested and, when abortTransfer is set, aborts the live LabFtp session through the atomic m_ftpForStop. I am adding an Updates object that needs the data module, the settings and the observer, and the engine already holds all three. So I build it in a new enableUpdates method and keep it in a unique_ptr. enableUpdates also sets m_updateCheck to a lambda that forwards the body to Updates::check. That replaces any check set before, and I say so in the header. I keep setUpdateCheck so other callers can still plug in their own check.

Stopping has to behave the same way as for FTP. requestStop may be called from another thread, so it should not read the unique_ptr directly. I mirror the pointer into an atomic m_updatesForStop and call abort() on it only when abortTransfer is true. clientMustEnd reports whether the user accepted the client update and the updater has started, so the caller ends instead of asking further questions.

Other places also need changes. The data module gets CloseMaster and ReopenMaster so a downloaded master DB can be swapped in. The GUI holds a client lock for the whole run, because the updater waits until no client holds one. The CLI gets commands to check for updates and to update the master DB and the client. Tests should confirm three things: that requestStop(true) during an update download aborts it, that calling enableUpdates a second time replaces the earlier check, and that clientMustEnd is false when updates were never enabled.